The card volume class exposes everything as public fields: which slot or image it works on, the open image's name and state, the link, settings, UI and journal hooks, the work area, FAT, directory entries and listing counts. Any caller can write any of these, including a raw device number like 5. Block storage, with its image file, link retries and error messages, is tangled into the same object as the directory model. I want storage separated from the volume, state read through accessors, and the place chosen from a fixed set. Reads, writes, retries and messages must behave exactly as they do today.

Today `CardVolume` is a bag of public members. Tests and the CLI poke `Device` directly, compare it with `>= CardVolume::kImage`, and wire in `Ui`, `Link`, `Config` and `Journal` by assignment. They also read `ImageOpen`, `ImageName`, `ImageReadOnly`, `ImageNatural`, `ImageOrderUnsure`, `IoError`, `Entries`, `Fat`, `ListedCount` and `FreeBlocks` as plain fields. Retry counts and error texts (`kReadAttempts`, `kWriteAttempts`, `kReadErrorText` and the others) live on the volume, although they are purely about moving blocks. Nothing stops a caller from writing `FreeBlocks` or `ListedCount` out of step with the FAT, and the device number is a free integer. One test sets it to 5 and relies on "anything from 2 up is the image".

I'll move block storage into its own store object that the volume owns and hands out through `Store()`. That object holds the image file state (read-only, natural order, order unsure or guessed) and the link, config, feedback and recorder hooks, which get setters. The retry counts and error texts move with it. On the volume, the place becomes an enum set through `SetPlace(CardPlace::...)`, and the old fields become getters. The listing counts sit behind `Listing()` so a test that needs to fake a free count says so explicitly. I could make the fields private and add a getter and setter for each one, but that keeps storage and directory concerns mixed and just adds ceremony. The split matches how the CLI already thinks: it asks about the image file when deciding whether to refuse a write. The UI hook becomes "feedback", so the recording test double becomes `RecordingFeedback`.

The raw block calls still take a device number, so `ReadRawBlock(5, ...)` must keep treating 5 as the image even though the place can only be Slot1, Slot2 or Image. The test moves the 5 into the read call and keeps the comment. In the CLI, `Device >= kImage` becomes `Place() == CardPlace::Image`, which is the same meaning now that the place is an enum.

There are edge cases to keep as they are. An image that cannot be opened still reports `ImageOpen()` true, fails every read, write and `ReadRoot`, sets `IoError()`, and gives no message. A short image reads past its end without error. A second `CloseImage` does nothing. Opening another name closes the first image untouched. A read-only image opens for reading and refuses writes and `FormatVolume`, and the flag clears on close. On the link, a read gives up after the sixteenth failed attempt and a write after the fifth. Each gives one message and turns auto refresh off. The null config and null feedback paths must still just return false.

Other places need the same conversion: the CLI session's `OpenDevice` and `SettleCut`, `CliCardFeedback::Note` comparing against the moved error texts, and the DCI and transfer-engine tests. Those two tests both build two images with their own fixture, so I'll fold that into a shared `TwoImageTest` and alias or extend it. The transfer test keeps `src_`/`dst_` as references to `a_`/`b_` and sets its own feedback recorders. The rest of the engine code and UI that touch these fields still need a look.

For tests, this file should pin down everything above through the new surface. That means blank-card creation at 131072 bytes of 0xFF, writes landing at block × 512, and the exact attempt counts measured through `CardBlockStore::kReadAttempts` and `kWriteAttempts`. It also needs the link format matching an image format byte for byte, and a dead link decoding no directory entries from a stale buffer and leaving `ListedCount()` unchanged after one message. The assertions stay the same; only the way they reach state changes. That is the point, since behaviour must not move.